When a password change has already re-keyed the vault and written the new identity, but "twofactor.dat" cannot be read, the change is kept pending. If the user then signs in with the new password and restores the two-factor secret by typing it in, the restore writes a fresh secret file with its own salt. At a later start, the kept change still commits and puts back its own copy of the secret, wrapped for the old file's salt. After that, no code is accepted and the user is locked out. A successful restore should end the kept change so later sign-ins accept codes.

Today a password change keeps a transition record. When `commitPendingPasswordChange` cannot finish because the two-factor state does not read, `hasPendingPasswordChange` stays true and the commit is retried at the next start. Meanwhile, signing in with the new password alone leads into `tryRestoreTwoFactorAndReopen`. That function asks whether to restore, takes the typed base32 secret, opens the vault with the combined key and calls `restoreFromSecret`. If that persist succeeds, nothing touches the pending change. The pending record still holds the secret wrapped with `wrapSecretFor(newKey, secret, wrapSalt())` for the salt of the file that was lost. The restore replaced that file with one of its own salt. So the next commit overwrites a good file with a copy that no code matches.

The fix belongs right after a successful `restoreFromSecret`. At that point the password on file has just opened the vault, so the vault re-key and identity are already in place. The only thing the kept change has left to install is its stale copy of the secret. I will call `auth.abandonPendingPasswordChange()` when `hasPendingPasswordChange()` is true. If abandoning fails, I log a warning, in line with how the surrounding code handles persist failures. I will not try to rewrite the pending record against the new salt. That would keep a transition alive that has nothing real left to do, and it could still race the restored file. When the restore itself fails to persist, I leave the pending change alone, because the recovery flow will run again anyway.

A related gap sits in `changePassword`. It decides the vault's new key from `isEnabled()`, which probably cannot tell "off" from "unreadable". A change started while the secret file is damaged could re-key without the secret. I am switching it to `state()` and refusing with "Could not read the two-factor secret -- password not changed." when the state is Unreadable. The refusal table in the key-change tests gains a row that damages "twofactor.dat". The generic damaged-file field now replaces the old boolean for "vault_generation.dat".

The session test should build this state directly. Start from a two-factor account, begin and mark a re-keyed password change with the new password, corrupt "twofactor.dat", and confirm the commit fails and the change stays pending. Then sign in with the new password, accept the "Restore Two-Factor Authentication" question and type the secret. Check that the vault opens and no change is pending. Finally sign in once more with the new password and a current code. The prompt must accept the code, and the main window must have the vault.